The speaker simulator has no way to answer a request with a redirect, so nothing in our tests shows how the client treats one. We need the simulator to reply with an HTTP 307 that points back at the very URL that was requested, the way a hostile device might. It must be usable per speaker and per path like the other faults, so tests can show that a redirect comes back as an error and the speaker never sees the request a second time.

Today `replacingReply` takes only the speaker and the fault. It starts from `plain(speaker, 0)` and changes status or delivery per fault kind, and nothing in it knows the request. A redirect to the same URL needs both the Host the client named and the request target. So I pass the `HttpRequest` from `exchange` into `replacingReply` and set status 307 and a location of "http://" plus the Host header plus `request.target`. Using the Host header rather than rebuilding the URL from the speaker's address means the Location is exactly what the client asked for, so a client that follows it sends the same request twice. I treat `redirect` as a replacing fault, so the action is not performed on the first answer. That matches how `spoilsAnswer` splits the kinds, though the switch there probably needs a look.

`Reply` gains a `location` field, so the brace initializers in `plain` and `xml` need an extra `{}`. The response writer must pass the location to `responseHead`, which now prints a Location header when it is non-empty, and `reasonPhrase` gains 307. The config reader must accept "redirect", and the help text must list it. Tests should check two things: the SOAP client gets `SonosError::http(307)` while the speaker logs the request only once, and a description redirected during discovery is fetched once, not followed, and logged as "unexpected status 307".